Every script function call currently allocates a new activation object for the callee's scope and a new array object for its arguments. When the call returns, both are usually discarded. Scripts that make many small calls, such as tight loops or recursion, therefore spend a large share of each call on allocating and freeing these two objects. Calls should become cheaper by reusing these objects when nothing else refers to them, with no visible change to script behaviour. Any objects kept this way must be freed when the engine is destroyed.

At present, `StartCall` creates a fresh `ObjectValue` with `new` for the body frame's activation and reserves room in its properties for the parameters plus two. `StepCall` creates a fresh `ArrayObject` for the collected arguments the same way. When `PopFrame` pops a function-body or constructor frame, it calls `BreakCallCycles` and then `f->Reset()`. Resetting drops the frame's references, so in the common case both objects are freed right away. That is one allocation and one free for each object on every call, and both are avoidable whenever the frame was the only holder.

I plan to keep a small fixed stock of spares on `EngineState`: up to 64 activations and 64 argument lists. `PopFrame` will return an object to the stock only when its `refCount` is exactly 1 (the frame's own reference), the stock has room, and the object has no `classObject` or `prototype`. That last condition keeps a recycled object from carrying state that later callers would see. Emptying means clearing `properties` on an activation, and clearing both `elements` and `properties` on an argument list. There is a subtle case here. Clearing can destroy values whose teardown ends up taking a new reference to the object being emptied, so I check `refCount` again after clearing. If it is no longer 1, I let the object go the normal way. Otherwise I detach it from the slot without a release, set its count to 0, and push it. Doing this in `PopFrame`, rather than trying to reuse frames together with their objects, keeps the ownership rule local: only an object the frame alone holds is ever recycled. A closure that captured the activation, or an `arguments` object that escaped, keeps its count above 1 and is left alone. I guard the whole step with `engine` being non-null. `TakeActivation` and `TakeArgumentList` will pop from the stock or fall back to `new`.

The stock is owned by nobody, so `JS_Destroy` must free it through `ReleaseSpareCallObjects`. It has to run before `ReleaseObjectRings`, because the spares are live objects that no reference points to. I still need to check that the object rings and any leak accounting can cope with an object whose `refCount` sits at 0 while it is still alive. I also want to confirm that the `reserve` in `StartCall` and `StepCall` behaves sensibly on a vector that was cleared but kept its capacity.

Tests should show that an object is recycled only when it is not referenced elsewhere. A closure that keeps a reference to its activation must still see its variables after later calls reuse spares. An `arguments` value returned from a function must keep its elements. Deep recursion must never push the stock past 64 entries. Calling `JS_Destroy` and then `JS_Init` again must run cleanly without leaks. A recycled activation must never show properties left over from an earlier call.